The gate vocabulary struct is being renamed from GateSpec to GateEntry in its header. The catalogue accessor gate_catalogue() now returns a vector of the new type. The random circuit generator in the fuzz/test helper still names the old type, so it no longer compiles. It needs to follow the rename so the build works again. Its behaviour must stay exactly the same.

In random_gate, the code picks an entry from gate_catalogue() and binds it as a const GateSpec& named spec. It then reads spec.name, spec.num_targets, spec.num_controls and spec.num_params. These fields decide the instruction's name, its target and control qubits, and how many angle values it draws, which is num_params times kBatches. Once the struct is called GateEntry, the reference type no longer resolves. I will change the binding to const GateEntry& and rename the local from spec to gate, so the variable reads like the type. I could keep the name spec and only swap the type, but then the name would be out of step with the struct.

The field names are unchanged, so each use keeps the same meaning. That includes the rule that three-target gates get no extra controls, and the counts passed to distinct_qubits. The draw sequence is untouched, so a given seed should produce identical circuits. Any other code that still says GateSpec needs a search and the same fix. No new test is needed. It is enough that the existing fuzz or generator tests compile and give the same results as before.